The keep validation hardcodes the words "keep" and "n_features" in its error messages. New code that validates other counts against other limits, such as component counts in the scoring path, needs the same two checks and the same message wording, but with its own argument names.

Today check_keep rejects keep == 0 with "{} must be >= 1 ({}=0 would produce an empty component)". It rejects keep > n_features with "{}={} exceeds {}={}". Both templates are filled with the literal strings "keep" and "n_features". Any other caller that checks a count against an upper bound has two bad options. It can copy the checks and risk the wording drifting, or it can reuse check_keep and report the wrong argument names.

I'll move the body into a named variant that takes the count, the limit, and string_view names for both. check_keep then becomes a one-line forward that passes "keep" and "n_features", so its messages stay the same. The header needs string_view and a comment giving the message forms. Tests should confirm that check_keep's messages are unchanged. They should also check that the named form puts the given names in both messages, that 0 fails, that keep == limit passes, and that limit + 1 fails.